Losing the database connection is tested in one way only: the server restarts while a record correction is waiting for a lock. That single case mixes two situations, a connection dropped in the middle of a correction and a restart noticed by a later action. It also depends on the restart landing while the correction waits. I want both situations covered on their own. A connection killed in mid-correction must keep the old record and report the loss. After a server restart, the next action alone must report the lost connection, and the action after it must reconnect and work normally.

The current test, restartInsideACorrectionKeepsTheOldRecord, has the administrator hold the record key's sequence. It waits until alice's backend shows up in pg_stat_activity with a Lock wait, then restarts the server through the HOURLOOM_TEST_PG_SCRIPT helper. It expects the correction to fail with the "connection to the database faults on server this computer was lost" text and the day to still hold the single Acme record. That test checks three things through one event: the rollback of a half-done correction, the wording of the loss message, and reconnecting. A restart also shuts down the administrator's session and the lock it holds, so the test depends on how that shutdown happens to go.

I will separate the two cases. First, I end only the waiting backend with pg_terminate_backend(waiting) from the admin connection. The correction loses its own connection while the admin's transaction and lock stay in place. After joining, I roll back the admin transaction. There I check only that the message contains "was lost", because a terminated backend may be reported with different wording than a server restart. The day must still hold exactly one record, with the original client and id. Second, I restart the server once nothing is in flight. The next appendRecord has to fail and report the loss with the full sentence. A following dayRecords call has to reconnect and return one record, which also shows that the failed append stored nothing.

I rename the test lostConnectionsKeepTheOldRecordAndAreReportedOnce and rewrite its comment. The store probably needs a look too. It should detect a dead connection on the first call after a restart, report it exactly once, and reconnect on the next call instead of failing again. The terminate step still needs the bounded polling loop. The check that waiting is non-empty should run before the terminate call, so a missed lock wait fails clearly.